The analysis tests have grown tests that pin the same behaviour twice or split one idea across several cases, which makes the suite slower to read and more tedious to change. Trim the redundant cases so each behaviour is covered once, with no loss of meaningful coverage.

StepsOnlyOnAHandedOverBlock builds a Rig and checks three things: engine.step returns false with nothing fed, feed(constantBlock(0.1F)) returns true, and a second step returns false because the handed-over flag was cleared. That is the plain hand-over contract. The remaining engine tests, such as ToneLandsInItsBinWhateverItsPhaseAtBlockEdges, probably feed a block and step anyway, and the thread tests read whether a tick stepped. I still need to check that "no step without a new block" is pinned somewhere before dropping this. If it is, the dedicated test adds little, and deleting it is simpler than rewriting it to be sharper.

The same pass touches other files. The thread test for stopping after ResetAnalysis goes, and the two SpectrumViews extreme-value tests merge into one that covers both the start bounds and skipping a NaN. Nothing in the engine itself changes, so every remaining test should pass unchanged. The real check is that no behaviour is left uncovered.